The header currently exposes TinyMT32 only as its first tempered output for a seed. The new Triple DES key wrap needs a seed for its IV taken from the same generator that produces context handles. That needs access to the generator's later outputs and to one raw, unmasked draw of the handle generator.

Today the header declares only `tinymt32_first(seed)`, the first tempered output after the standard initialisation. Anything needing a stream of outputs, or the raw value NewContextHandle computes before masking it into a handle, has no way in. The Triple DES key wrap wants its IV seed from exactly that handle-generator output. So I am splitting the generator into an explicit state (`TinyMt32` with its four status words), an init that keeps the eight pre-iterations, and a next function that returns the tempered outputs in order. `tinymt32_first` stays and is probably reimplemented as init plus one next.

I am also declaring `handle_generator_output()`. It does the process's first seeding, takes two draws from the calling thread's `thread_rand`, and returns the TinyMT32 output they seed. I am not letting the key wrap copy that logic, because then NewContextHandle and the wrap would not share one definition. NewContextHandle probably needs reworking to call it and then mask. Tests should pin that the first output of init plus next equals `tinymt32_first` for several seeds. They should also check known outputs beyond the first, and confirm that handles still mask the same underlying value.